When an expression in a header or footer band, or in an aggregate, looks up a data field, it should read from the data band whose dataset is being walked at that moment. Field lookups need to follow the record currently being printed. Today they resolve through the page's plain band-by-type lookup, which may not be that band, so they can read the wrong record.

Right now DataBandFor maps a band type to its data band. Detail header/footer types map to btDetailData, sub-detail to btSubDetailData, cross to btCrossData, and anything else except overlay and none maps to btMasterData. It then fetches that band with CurrentPage->Band(type). Band bands now own their datasets: they bind, move and close them, and the page keeps a Walking slot per type that Bind fills while it runs. So the band I get by type alone may not be the one whose dataset is moving now. The page already offers DataBand(type), which LinkToMaster uses to find the master record. Switching these four calls to DataBand keeps the type mapping exactly as it is and changes only which instance comes back.

PageBand in the aggregates code already makes the same switch to DataBand. I still need to check what DataBand returns when nothing is being walked; it probably falls back to the plain band. A test should cover that case as well as the main one: a header or footer field, and a total, reading the record of the band that is currently being walked.